The texture window's box only offers a fixed list. You cannot type a texture's name into it, as users of this window expect, and you cannot paste one. It should be an editable box that opens showing "Canvas A" with no item chosen. Typing should complete to the first texture name that starts with the text, and names should match texture files whatever their case. A name that matches no texture should be reported and kept in the box, with the window still usable. An OK on such a name should apply nothing.

Today the texture box in the texture window is list-only. The tests pick a neighbouring texture by pressing arrow keys, and typing "Bri" only jumps the list to "Brick A". When a listed texture's file is missing, the error is told once and the window falls back to what it showed before: the box and the caption go back to "Canvas A" and the slider keeps its value. That model does not fit an editable box, because the text in the box is now whatever the user typed. Forcing it back would throw away the user's input.

So the new contract follows the text. Every change of the box loads the texture its text names and resets the strength to 100, including a change that fails. On failure the box and the caption keep the name. The error names the file looked for, with the path under source/texture/ ending in .ssl. The preview stays on the texture last loaded, and the busy animation on the main form must not be left showing. After such a failure the slider has to keep working: it blends the texture still shown, not the failed one. The window must stay open and usable.

Completion matters here, not only for convenience. If each keystroke loads a texture, typing "Brick B" key by key would report an error at every prefix that names no file. With inline completion to the first name that starts with the text, each prefix lands on a real texture and no error is told. The test checks exactly this by typing the whole name one key at a time and expecting no new error. Completion should keep the user's case, so "bri" gives "brick A". The file lookup then has to be case-insensitive so that "brick A" finds Brick A.ssl. A pasted text counts as one change, which is why the test pastes rather than types a path.

The edge cases I want pinned down are these. A typed text that starts no name ("x") must fail. A listed name whose file is gone ("Canvas B") must fail. A pasted relative path "../lomo" must also fail: it leads out of the textures' folder to the mask beside it, which is a picture but no texture. So resolving a name must not accept just any readable file the text leads to. How the lookup rejects it still needs a look. Each case must produce exactly one error.

OK also changes. OK on a name without a texture, or after the file vanished since the preview, reports it and applies nothing. The window then closes as if cancelled, leaving the document and the display unchanged. A new opening and the Default button both return to "Canvas A" with current index -1 and the matching caption. Picking from the list still works, through setCurrentIndex plus the activated signal, and Cancel after a pick changes nothing.

In the test file I replace the arrow-key helper with three helpers: Pick for a list choice, Type for typing over the whole text, and Paste for pasting over it, which uses the clipboard and Ctrl+V. The test expects isEditable to be true and checks the loaded name through the window's shown-texture accessor. The missing-texture test becomes a table of the three failure cases with a running error count, and the later counts move forward by that count. The Cancel test now picks item 3 instead of stepping down. At the end I also check that no other messages were raised.